Rounding amounts by type code is now one of the hottest paths in document totals: every amount of every line of every document goes through it. Each call crosses into another file, goes through a switch lookup to find how the code rounds, and then makes another out-of-line call to round to the nearest integer. Callers such as the totals rounding helpers cannot get it inlined. I want this path to cost as little as possible while giving exactly the results it gives today. That includes halves, negative codes, NaN and huge values, and rounding done during other files' start-up.

Today `RoundByTypeCode` lives out of line in this file. For a non-negative code it first treats 0, 1 and 5 as plain rounding. Otherwise it asks `MultipleOf` for 10, 100 or 1000, and if that gives nothing it asks `DecimalsOf` for a digit count and scales by `kPowersOfTen`. Both lookups are switches run on every call. `RoundNearest` is also out of line. It truncates with ±0.49999 when the value is at or past 2147483648 or -2147483647. Otherwise it adds 0.00001 and uses the 2^52 add-and-subtract trick, falling back to `std::nearbyint` only for NaN. `IsZero`, `IsNonZero` and `SafeDiv` are tiny one-liners that also cost a call each.

What a type code does never changes at run time, so the switches are wasted work. I'll make `DecimalsOf` and `MultipleOf` constexpr and build a table of rounding steps for codes 0 through `kLastRoundingCode` (32) at compile time. Each entry is a multiple with a factor of 1, 10, 100 or 1000, a decimals factor of 10^digits, or nothing. The entries follow the same order of checks as today, so every code keeps its meaning. I declare the table `constinit` rather than relying on ordinary dynamic initialization. That way it is filled in before any other translation unit's start-up code can round through it, and static initialization order cannot bite. `RoundByTypeCode` then becomes an inline function that indexes the table. For a code above 32 it returns the value unchanged. I need to check that `DecimalsOf` really gives no digits, and `MultipleOf` no multiple, for every code past 32, which is probably true but has to be confirmed. Negative codes divide by -code. The old `SafeDiv` there could never see a zero divisor, so a plain division gives the same result.

`RoundNearest` goes inline with the common range tested first. Between -2147483647 and 2147483648, adding 0.00001 keeps x far inside ±2^52, so the shift trick needs no further guard. For large magnitudes I keep the truncation after ±0.49999 but do it with a cast through int64 up to ±9.0e18. That bound sits below 2^63, so the cast is exact and matches `std::trunc`. Anything beyond it, and NaN, which fails every comparison, goes to an out-of-line `RoundNearestOutOfRange`. That function still uses `trunc` and `nearbyint` as before. `-0.0` still comes out of the shift path the same way.

Other files have to change too. The header needs `<array>` and `<cmath>`, an `extern` declaration of `TruncateHiddenDecimals`, and inline versions of `IsZero`, `IsNonZero` and `SafeDiv`. The definitions here go away. `documents::RoundUnder` and `totals_detail::Round` should become inline as well, or the inlining stops one call short of the totals code.

The existing test already checks that `RoundNearest` matches the library's nearest integer around halves and at the 32-bit edges. I'll extend it to values beyond those edges: ±3000000000.5, 2^52+1, ±8.99e18 either side of the int64 cutoff, ±9.5e18, ±1e300 and ±HUGE_VAL. That pins down both the cast path and the out-of-range fallback. A check that `RoundByTypeCode` gives the same result for every code from -some up to past 32 would also guard the table.